When the settings file sets the master to "auto" (asking for discovery), the connect dialog opens with the literal word "auto" already typed in as the address. The dialog should open empty in that case, and still prefill a real configured address as it does today.

Right now openConnectDialog passes whatever SentrovaInterface::instance()->masterAddress() returns straight into the MasterAddressDialog constructor. That value comes from the settings file, and "auto" there means "discover the master" rather than an address. So the user sees "auto" in the field and has to clear it before typing a real one. I'll trim the stored value first. If what's left matches "auto", ignoring case, I'll hand the dialog an empty string; otherwise the trimmed address goes through as the preset. A case-insensitive compare also catches "Auto" or "AUTO" written by hand.

I'm doing this at the call site and not inside MasterAddressDialog, because the dialog only takes an address string and shouldn't have to know how the settings encode discovery. The addressChosen handling stays as it is. A test should cover these settings values: "auto", "AUTO", and " auto " should each give an empty field, and a dotted address should still appear prefilled.